At startup the browser window does not appear until the preference store has been opened on the main thread. That delays the first frame for no visible reason. The window should come up right away with its loading view. It should read the store only once the store is open, and should still say plainly when the profile cannot be opened.

Today openWindow awaits the startup facility checks first, and one of them opens the SQLite store synchronously. Only after that does it build QuillfernBrowserState and QuillfernBrowser, handing both the same raw PreferenceStore pointer. The window keeps its own _preferences copy, and rebuild checks it for null to decide between the unavailable view and the home. The store is the slow step, and it sits in front of present(). I want the application to open the store off the main loop and to present the window immediately. The state can then await the store inside load() and expose it through preferences(). That means the window no longer needs its own pointer. rebuild should read _state->preferences(), so there is one source of truth and the pointer cannot go stale.

When opening fails, the state's source swallows the exception and yields null. The catalogue still loads in the system language, and the window shows ui_profile_unavailable. The constructor in this header drops the store argument, so callers and the test fixture need updating. A test should show the window mapped with no home and a null store while the store is pending. Once the store finishes, the home should be built with the stored language, for example "fr".